When a batch run can't start one of its lane threads, for example because the system refuses new threads, the program aborts instead of reporting an error. It should instead carry on and process the photos one at a time, so the batch still finishes.

Today the PhotoLanes constructor starts one thread per share in a loop. If starting a thread throws std::system_error partway, the destructor never runs. The threads_ vector is destroyed while it still holds joinable threads, and that calls std::terminate. Those threads also run lane(k) against a half-built object. In runBatch, lanes.emplace isn't guarded either, so even a clean throw would end the run.

I'll move the shutdown half of the destructor into close(): set closing_ under the lock, notify, join and clear threads_. The constructor calls close() on any failure and rethrows, which joins exactly the lanes started so far, or none if the first fails. The destructor becomes finish() then close(). Clearing threads_ means a second close() joins nothing.

The catch doesn't need finish(), since no work can have been queued yet. I'm not trying to run on fewer lanes either, because the class expects at least two lanes and one share per lane. In runBatch, I'll catch std::system_error, reset the optional and fall back to one photo at a time. The header comment should say the constructor can throw. A test should pin down that a failed thread start surfaces as a std::system_error rather than terminate, and that the batch still writes every photo's line.